The configuration values that the SILD interface mirrors (the framework's keys and the estimator's) are written only once, when the configuration is set. If SILD is unreachable at that moment, or restarts later, those entries stay missing until the process restarts, so anyone reading the mirror sees stale or absent configuration. After an outage, the mirrored configuration should be written again, just like the other values the async writer keeps. The connection timeout and async period from the loaded configuration must still take effect.

Today `DataContext` builds a `kop::SildAsyncWriter` in its constructor through `MakeWriter(m_config)`. `StartWriter` then throws that writer away and builds a new one, because only now is the document loaded and `cfg/sild_conn_timeout` and `cfg/sild_async_period` are known. Meanwhile the interface's `SetConfig` mirrors keys with `adapter.TrySet`, a one-shot write that nothing repeats. I want the writer to keep those mirror writes and replay them after an outage. So the interface needs to hand them to the writer, probably through a keeper it is given, and its mirror helpers need to go through its own `Write` rather than the raw adapter.

That settles the lifetime question. If I register `m_writer.get()` with `m_sild_interface` in the constructor, replacing the writer in `StartWriter` would leave the interface holding a pointer to a destroyed object. So the writer has to live for the whole context, and `StartWriter` should only update its timing. I'll split `MakeWriter` into `Timeout` and `Period` helpers, which the constructor and `StartWriter` both use. The writer instead gets SetTiming once the document is loaded. The constructor still reads `m_config`, so `m_config` must stay declared before `m_writer`. The `SetKeeper` call belongs in the constructor body, after both members exist.

A test should check three things. The writer's identity is the same before and after `StartWriter`. The timeout and period from the loaded configuration actually reach it. After a simulated outage, the mirrored configuration keys are written again.